Dumping a blob to a file or showing it on standard output reports success even when the bytes never reach their destination. A full disk, a failed flush or a failed close goes unnoticed: BLOB_dump, BLOB_text_dump, BLOB_display and their sibling forms return success as long as the blob could be opened. The result is a truncated file with a "done" result. A dump should count as done only when every byte read from the blob got to the file or stream. The dump is also slow on large blobs because it writes one byte at a time, and should move whole segments at a time.

Today dump opens the blob, locks the stream once, and for each segment calls putc_unlocked byte by byte up to the segment length, capped at the area size. It stops when the segment status is neither zero nor TDX_SEGMENT_GOES_ON. It prints the status unless the blob ended, closes the blob, and returns complete or cut_short. Nothing ever checks whether a write failed. The callers add to this: dump_to_file ignores what fclose returns, and BLOB_display flushes stdout without looking at the result. Both treat anything but not_opened as success. So a write that never lands looks the same as a good dump.

I'll split the work in two. An inner transfer function keeps the segment loop. It writes each segment with a single fwrite_unlocked of min(length, area.size()) bytes and stops at the first short write. Because the stream is still locked, the unlocked call stays correct, and it gives the same bytes and errors as per-byte putc. This also fixes the speed. When a write fails, the segment status is still good, so nothing from the core gets printed. The blob is still closed, and the function returns a new not_written outcome. I'm not printing a status on a write failure because the core did not report one.

The public dump wraps transfer and flushes the stream itself. Bytes sitting in the stdio buffer have not reached the file, and a line-buffered stream like stdout can hold a failure back from the write call. So after the flush I also look at ferror. There is one edge case: the error indicator may already have been set before the call, and then it says nothing about this dump. I sample ferror first and only trust it when it was clear beforehand. A not_opened outcome passes through unchanged, since nothing was written. Any other outcome becomes not_written when the flush fails or when the error indicator turned on during the call. I considered leaving the flush to the callers, but then every caller would need to repeat the ferror reasoning. Doing it inside dump also lets BLOB_display drop its own fflush.

The callers need a matching update. dump_to_file should return 0 when fclose fails, because a failed close may lose data the file system still held. Otherwise it should map the outcome through a shared rule: complete and cut_short count as done, and not_opened and not_written do not. BLOB_display uses the same rule. A cut_short dump stays a success, because its read error was already printed and the file keeps what could be read. The blob__ forms probably go through these paths, but that still needs a check.

Tests should cover every dump and display form under the existing fault sweep. They should confirm that segment contents arrive intact, including empty segments and embedded newlines. They should also check that a failing stream, such as a full device, makes the result 0 with no status printed. A stream whose error flag was already set before the call but which flushes fine should still report success. A benchmark comparing a large RAM-backed dump against a plain fwrite copy would show the speedup.